When the simulated site takes a room off the air, its comment connections only sometimes hear about it. A room ended for going silent is told "PREPARING" on both comment servers. A room its anchor closes is not, whether the close comes from the app, from a second client, or arrives late. A viewer who connects to a room that has already ended gets nothing either. A client under test therefore cannot tell an ended room from a quiet one. Every way a room leaves the air should send "PREPARING" on both comment versions. A connection that joins the room before it goes live again should be told the same.

Today `endSilentRooms(state, servers)` takes the list of comment servers. Under the state lock it marks each silent room `live = false` and clears `onAir`. After releasing the lock it builds the Preparing command from `RoomCommandSchedule` and sends it to every ended room on every server it was given. Only the silence path works this way. Any other path that sets `live = false` has no servers to hand, so its connections hear nothing. Nothing records that a room was ended, so a later joiner cannot be told either.

I want one mechanism that any off-air path can use. The state will hold a hook, `onBroadcastEnded`, guarded by the mutex like `onBroadcastStarted`. It will be called with the lock released, because the call does socket sends. `tellEnded` copies the hook under the lock, drops the lock, and calls it for each room id. `endSilentRooms` then no longer needs the servers parameter, so every caller of it has to be updated. The close path in the live_status_mng handling probably needs to go through the same `takeOffAir` and `tellEnded`; I still need to check where it flips `live` today. Passing servers into every such path would spread the same plumbing around, which is why I'm using a hook on the state instead.

For joiners, each room gets a `takenOffAir` flag. `takeOffAir` sets it, and `wentLive` clears it, so a room that goes live again stops sending the notice. The comment server gains a join-commands callback, run after the greeting reply. `tellEndings` installs that callback on both servers. It holds only a weak_ptr to the state, so a server that outlives the state returns nothing. It returns the ended command only when the room exists, is not live, and has `takenOffAir` set. Otherwise a room that never went live would be told it ended. The flag is not kept across restarts, which is fine, because a restart has no old connections to inform.

Lifetime matters in the other direction too. The hook captures raw server pointers, and the state can outlive the `SiteSim`. So `SiteSim` keeps a weak reference to the state it wired up, and its destructor calls `tellEndings(state, {})`, which clears the hook. `ServiceSites::install` has to take the simulator, not just its HTTP server, so it can do this wiring. The program's header comment should describe the new behaviour.

Tests should join both protocol versions and count how many times each connection receives the ended command. A silence timeout should produce exactly one per connection. So should a close. A connection joining after the end should get one on its greeting. A room that went live again should give a joiner none, and so should a room that never went live. A second close should not send a duplicate to connections that were already told.